If the power fails while Record is appending to the history file, the next start keeps a half-written entry, and the stored count and history can disagree. On the next start, a Record cut short should be undone: the file back to its earlier entries, the count still right.

Right now Form1::Form_Load does the startup steps itself. It sets aside an unusable settings store and shows a message about it, makes the working folder, and then reads the startup view. Nothing looks at the history file. Record now writes a journal before it appends, holding the length before, whether the file existed, and the count it means to store. If the power goes before the count is stored, that journal stays, and something at start has to act on it. I'll put the whole start sequence into one StartProgram(Platform&) in the startup code so Form1 just calls it.

Inside it, FinishInterruptedHistoryChange runs on the history path and the settings. The order matters: the store has to be usable before the journal is compared with the stored count, so it comes after SetAsideUnusableStore, and it must run before ReadStartupSettings so the status shows the true count. A test should write a journal plus a partial third entry with the count at 2, start again, and check three things: the file is back to two entries, Label9 reads 2件, and the journal is gone.